When an output run writes a TIFF, every page is decoded and re-encoded, even when its settings leave it exactly as the source stores it. The size is the same, there is no rotation or flip, the depth and compression match, and there is no transparency. Re-encoding such a page costs time and can alter lossy data, such as JPEG, for no reason. I want those pages taken over as their compressed data and written with the output's resolution. All other pages should still be converted. Progress reporting should say which pages were copied and which were converted.

Today PrepareEncodedPage always runs PreparePage and then PXEncodeTIFFPage. Its progress callback takes a CPageImage, so it can only describe a page that was loaded. OutputPageFeeder hands encoded pages to the writer only when the prefetcher exists, that is when there is more than one thread and more than one page. With one thread the writer takes pixels through the other path, which could never carry a page's stored bytes. OutputResolution sits in an anonymous namespace in the implementation file, but the copy path needs it too, so I'm declaring it in this header.

The copy decision lives in the new page_copy module. It provides CopyUnchangedPage, which returns null when the page must be converted. A source whose stored facts look copyable but can't actually be taken over also returns null, and that page falls back to conversion. PrepareEncodedPage tries the copy first. Its callback becomes a PageReport that receives either the loaded page or null, together with PageHandling::kCopied or kConverted. If the callback refuses a copied page, the encoded page must be freed before returning PX_ERR_ABORTED.

The feeder notes whether any record has copyUnchanged set, in mayCopy_. Prefetching() becomes EncodedPages(), which is true whenever the prefetcher exists or mayCopy_ is set. The single-threaded writer then also takes pages through NextEncodedPage, made here by EncodeHere. The feeder owns the last page it handed out in current_ and frees it in the destructor. The single-threaded path keeps the previews, since it now has to report pictures itself. Callers of Prefetching() and the progress sink probably need updating, including a PageProgress method.

Tests should cover:
- a matching page coming out byte-identical with its handling reported as copied;
- rotation, a changed depth, a different compression, or transparency each forcing conversion;
- a cancel during a copied page leaking nothing;
- the single-threaded and prefetching paths giving the same output.